Quick statements cover only `name = expression` and `NEXT`. So every IF … THEN, WHILE, END IF and END WHILE in a hot loop still goes through the scanner and the general evaluator. They should run from cached tokens too, so that tight loops with conditions and WHILE loops get the same speedup.

Right now IfStatement, WhileStatement and EndStatement are reachable only with a ScannerState. The block bookkeeping is bound up with token scanning: pushing the block, deciding the branch or setting skipping, and on END jumping back for WHILE/LOOP and popping. EndStatement calls NextToken after the pop. The quick runner can't reuse any of that, and it returns as soon as Skipping() is set.

I'll pull out scanner-free entry points in this header: OpenIf(truth), OpenWhile(truth) and EndBlock(kind). EndStatement will call EndBlock and then NextToken itself. Having the quick path use the same EndBlock, rather than its own copy of the pop-and-jump logic, keeps both paths in agreement. The quick caller has to check the preconditions first. The statement must not be skipped, there must be room for the block, and for END the top block must be of that kind and not a call entry. RunEnd will return false for a call entry, so END of a call stays on the general path. Tests should cover false conditions skipping the body, WHILE looping back, and END at the top of a function falling back to the general path.